The convert tool works through its inputs one at a time, so a large batch uses a single processor core while the others sit idle. I want a `-j N` / `--jobs N` option that converts N inputs at once, defaulting to one per processor. A parallel run must give exactly what a serial run gives: the same files, byte for byte, the same exit status, and the same error messages in the same order. That includes broken inputs and two inputs that map to the same output name. Bad values for the option should be rejected with a clear message.

Today the tool loops over its inputs serially. Each image is loaded, then passed through `Transform`. When `--exif-turn` is set, `TurnByExif` calls `ReadExifOrientation(path)`, which opens the file a second time to read the orientation. The load path also writes its results (sizes, frame count, bit depth, ICC description) into the shared `OptionsOE()` object and may call a global hook. That shared state is the real obstacle. I can't simply start several threads that each run the existing `Load` and `Transform`, because they would trample each other's "last load" fields.

So I'm moving the decoding into a part that returns its findings per file instead of through globals. The orientation then comes from the EXIF block the load found, not from a second read of the file, which means `Transform` takes an orientation number rather than a path. The per-file work (decode, transform, encode) can then run on decoding workers. Everything with an observable order stays on the main thread in input order: choosing output names, writing or refusing files, and printing failures. That is the only way to guarantee that stderr and the set of written files match a serial run. The alternative of giving each input a thread and letting it report whenever it finishes would be simpler, but messages would interleave nondeterministically, and with clashing output names it would be a race which input wins.

The option itself needs the same parsing care as the others. `-j 0` and `-jx` should both fail with "-j takes 1..1024". A trailing `--jobs` with no value should fail with "--jobs needs a value". Both the spaced form and the attached form should probably be accepted. The default is one job per processor, likely from the thread count Qt reports, and the usage text gains a line describing the option.

The test needs a mixed batch that exercises the risky paths:
- JPEGs carrying orientations 6 and 8, so the EXIF turn depends on the block the worker found.
- PNGs of varying sizes.
- A broken file placed in the middle of the list.
- A file in a subdirectory with the same base name as another input, placed after it, so output-name handling has to follow input order.

I'll run the tool once with `-j 1` and once with `-j 3`, using `--exif-turn`, `--tint 4` and `--format jpg` into separate output folders. The checks are:
- Both runs exit with status 1.
- The stderr texts are identical once each output folder is replaced by a placeholder, and they mention the broken file.
- Exactly nine files are written in each folder, with the same names.
- Every pair of files is byte-identical.

The bad-argument cases go into the existing parameterised `BadArgs` table.